The scene-block validation tests cover the scene, mesh, name and value blocks, but not the animation block that scene blocks now carry. Sample animation data should be checked as valid at the start. It should also be among the blocks the mutation test corrupts, so that damaged animation data is either rejected by validation or survives the exercise script without breaking anything.

SceneBlocks now holds a fifth vector, animations, and the shared exercise helper validates it through AnimationManager::validate and validateComponents on AnimationSlot. This test file still checks only four blocks. The first test asserts that the sample scene, meshes, names and values pass validation before it runs the random scripts, but it never asserts this for the animations. The mutation test builds a targets array of four block pointers and picks one with random() % 4, so the animation block is never corrupted.

I am adding one more ASSERT_EQ, for AnimationManager::validate(blocks.animations), next to the others. In the mutation test I am putting &blocks.animations into the targets array and changing the modulus to 5 so that every block can be picked. The mutation picks an even offset below block.size(). If the sample animation block were empty or one byte long, block.size() / 2 would be zero and the modulo would divide by zero. The sample probably fills this block with real data, but I still need to check that the sample builder does so, since the added assertion does not guarantee it.